When a download starts, the downloader opens the part file beside the target and truncates it. If anything other than a plain file of ours already sits at that name, such as a symbolic link left in the folder, the open follows it. The download then truncates and overwrites whatever file the link points to, possibly something well outside the download folder. A leftover part file should always be replaced by a brand-new file that this user owns. Nothing at that name should ever be written through, so downloads cannot damage unrelated files.

Today `startDownload` opens `m_File` with WriteOnly, Truncate and Unbuffered. `m_File` was built from `filePath + FilePaths::PART_SUFFIX`. That open follows a link at the part path and truncates its target, so the first chunk of the download lands in someone else's file. The comment there says a leftover part file "is started afresh". In practice "afresh" means truncating whatever the name resolves to, not making a new file in its place.

I don't want to fix this by removing the name and then opening it, or by checking with lstat first and opening after. Both leave a gap between the check and the open, and a link can appear in that gap. The creation itself has to refuse to follow a link and has to produce a file of this user. The project already uses an `OwnedPath` helper for related checks, such as `isPrivateDirectory` and `isOwnedFile`, which guard starting the updater. I plan to get a descriptor from `OwnedPath::createNew(m_PartPath)`, which should replace whatever holds the name with a new file rather than open through it. Then I open `m_File` on that descriptor with `AutoCloseHandle`. I'll check that helper's exact guarantees before relying on them. The write mode stays unbuffered and no longer needs Truncate, because the file is new.

There is an error path to handle. If `createNew` returns a valid descriptor but `QFile::open` on it fails, nobody owns the descriptor, so I close it with `::close`, which needs `<unistd.h>`. The failure message stays the same as before ("Unable to create file %1 for saving"), and `setFailed` still runs.

A QFile opened on a descriptor has no file name of its own. Every place that used `m_File.fileName()`, `m_File.remove()`, `m_File.rename()` or `m_File.exists()` would quietly break. So the part path becomes a separate member, `m_PartPath`, which replaces `m_File` in the constructor's initializer list. In the header I declare it before `m_File` so the member initialization order matches the list, and I add a comment saying it names the open file. Removals in `sendRequest`, `retryOrFail`, `resetDownload` and the rejected-content branch of `onDownloadFinished` become `QFile::remove(m_PartPath)`. The content check receives `m_PartPath`, and the final move becomes `QFile::rename(m_PartPath, m_FinalPath)`, which runs after `m_File.close()`. The write-error message and the "Download finished" debug line also use `m_PartPath`, with `QFile::exists(m_PartPath)` replacing `m_File.exists()`. The public `partPath()` accessor must return `m_PartPath` too, or callers would get an empty string.

Some behaviour is unchanged and should stay that way: `resetDownload` still removes the part only when `m_File` is open, and the rename step still removes `m_FinalPath` before moving. Removing a link by name deletes the link, not its target, so the static remove calls are fine even if something is planted later. Other call sites that write in the session directory, such as unpack and copy, get similar treatment separately.

A test should plant a symbolic link at the part path pointing to a file elsewhere with known content, then run a download to completion. It should pin down three things: the link's target still holds its original bytes, the final file holds the downloaded data, and the final file is not a link. It is also worth covering `partPath()` still reporting the `.part` name while a download is in progress, and the failure path when the part file cannot be created.